The DPI layout test expects exactly 65 measured windows, and other tests hard-code the four check boxes and five registry writes. These numbers break as soon as the number of switches or controls changes. The tests should instead follow the shared control and switch counts, so they keep measuring the right thing.

Today LayoutInProportionToThatOf96 asserts that Measure() returns 65 entries. Its comment tries to explain where 65 comes from, but the tab control, 5 buttons, 4 check boxes, 25 lists, 25 labels, the three pages and the window it lists add up to only 64. That is arithmetic done by hand. It goes stale the moment kSwitchCount or kButtonCount moves. The controls test already computes 1 + kButtonCount + kSwitchCount + 2 * kAssignCount inline. I want that sum named once in the shared header as kControlCount, and both tests should lean on it.

Here I will expect kControlCount + 3 + 2: the controls, the three pages, and the window together with its client area. I am counting the window and its client area as two measured entries, which makes the total match the old 65. I will rewrite the comment to describe that breakdown rather than list counts. The sibling tests still hard-code four switches, as fixed-size arrays, literal write counts of 5 and failAt < 5. All of them need to move to kSwitchCount-driven loops so a changed count fails nowhere spuriously.